Exporting a collection with thousands of chosen items is slow, because each item's price-list row is looked up on its own. The export should fetch the rows of many codes together in a few lookups and still give each item exactly the row it gets today.

Today exportDocument asks PriceList::row for each chosen item that is not fuoriPrezzario, and row opens a recordset per code. For a large computo that means one query per item. I want a batch lookup on PriceList that returns a hash from code to Row. It builds the same kRowColumns query as row() but uses "codice_totale in (...)", quoting each code with SqlString. The codes go in chunks of 500, a size I pick because it keeps the SQL text short while preparing the statement only a few times. A single IN over everything could grow the SQL text past what is reasonable, and one query per code is the cost I am removing. If an older file holds a code twice, I keep the first row read, as row() does.

exportDocument then collects the codes outside fuoriPrezzario, calls the batch lookup once, and looks each item up in the hash. The test should check that each code gets the same row from the batch as from row(), including a code missing from the list and one with an apostrophe, and that the hash holds only the codes found.